Two problems in the command-line session. First, the progress line's bar and its percentage follow the run's overall share. A single large file therefore shows a bar that sits still while the byte counts climb, and that is misleading. The bar should follow the file under way, and the overall share should still appear alongside it. Second, when setting the wallpaper fails after the bitmap has been produced, the produced file is never reported to the caller. It should be reported whether or not the desktop accepts it.

Right now showProgress clamps p.overall to 0–100 to fill the 30-character bar, and prints the unclamped p.overall as the percentage. The transferValue/transferMax sizes are appended after it. So the bar moves only when whole items finish, while the sizes beside it describe the current file. I want to compute a percent from transferValue over transferMax and drive both the bar and its percentage from that. The value is clamped with std::clamp<std::int64_t> so a value past the max or a negative one cannot overflow the bar. When transferMax is zero the percent is 0 and no percentage is printed, only the raw size if there is one. The overall share moves to a trailing "(all: N%)", clamped the same way, so item-level progress is still visible.

In wallpaper, fxsetaswallpaper produces the bitmap into m_added, and only then does the desktop call happen. If that call throws, the result() loop and the reset of m_tools.wallpaper are skipped. The file exists but goes unreported, and the tool pointer stays dangling. I'll put the reporting loop in a small lambda and wrap the call in try/catch(...). The catch branch clears the pointer, reports the files and rethrows, so the error still reaches the caller. I prefer that to swallowing the error. A scope guard would work too, but an explicit catch-and-rethrow keeps the order obvious.

Tests should pin down the status text for a mid-file transfer, for transferMax of zero with and without a value, and for values outside the range. They should also check that a throwing wallpaper set still emits result() for each added file and still propagates the exception.